A batch run's walk has no fallback when the system refuses to start one of its threads. A run that cannot get its decoding or mask-building threads should still finish, with every file the same as a plain frame-by-frame walk writes. Today there is no way for tests to make thread creation fail, so this cannot be checked. The timing breakdown that the run benchmark uses is also built into the engine. It should live in the benchmark, with the engine offering only neutral hooks around decoding and analysing. The benchmark must also be able to time a one-thread walk.

The internal header has one hook, beforeDecoding, which the decoding thread calls before it grabs or reads a frame. It also has a WalkTimes struct and a global walkTimes pointer. The walk fills that struct with seconds spent decoding, waiting for window room, analysing, idling in the mask workers, and in the run's thread waiting or working. The source measures these with steady_clock and getrusage(RUSAGE_THREAD). That puts benchmark bookkeeping, and a Linux-only call, into the engine. The walk also starts its threads with std::thread directly. If that throws std::system_error, the run simply fails, and no test can bring this about on purpose.

I want the engine to expose seams and not a measurement. beforeDecoding stays, and I add afterDecoding for when grab or read returns. I add beforeAnalysing and afterAnalysing around the making of the mask, blobs and region-mask images, all called with the frame number. The benchmark can then keep its own clock and thread CPU time in these callbacks. The calls for one frame come from the single thread doing that stage: the decoding thread, the mask thread, or the run's thread when there is none. Each sum is therefore kept by one thread and read after the threads are joined, without locks. I drop the idle and waiting figures and do not try to rebuild them from seams, because the benchmark mainly needs the stage times. The pipeline is also getting simpler, with one mask thread and only when a colour run saves masks, so the per-worker counts no longer mean much.

For the fallback I route thread creation through startWalkThread, a std::function taking a WalkThread tag (Decoding or Masks) and the body. By default it just returns a std::thread. A test or the benchmark can swap in one that throws std::system_error for the kinds it names. The walk must catch that and have the run's thread do the work itself. The edge cases are refusing only Decoding, only Masks, or both. In each, the seams must still fire from whichever thread does the work. All of these globals may be set only while no run is going, and the comments say so.

The walk's source needs the seam definitions, the default starter and the catch-and-inline paths, and its getrusage helper goes. The benchmark takes over threadCpu and the seam-based clock. Tests should refuse each thread kind and both, and check that a run still completes. They should compare its output file for file with the threaded run, and count that the refusal really happened.